The font controls in the settings window give assistive technology almost nothing to work with. The date and text font lists, the size, rotation and stretch sliders, the bold checkbox and the stretch "Default" button have no spoken name or description. Their on-screen captions sit beside them as separate labels and are not tied to the controls. A screen-reader user hears only "slider" or "combo box" and cannot tell what each one adjusts. Each of these controls should announce a clear name and a short explanation of its effect, and each caption should be linked to the control it labels.

In buildFontControls, two local lambdas build most of the controls. The bar lambda places a caption with the caption helper and then creates a TTrackBar. The fontList lambda places a "Font:" caption and then creates a TComboBox. In both cases the caption's return value is discarded, so the QLabel is never connected to the widget beside it. Button6 and CheckBox9 are created directly, with only their visible text. None of these widgets carries an accessible name or description. That is the gap: the controls exist, but nothing tells assistive tools what they are.

I want two fixes. First, in both lambdas I keep the QLabel reference the caption helper returns and call setBuddy on the new control. That ties the caption to its control, which also lets a mnemonic on the caption move focus to it. Second, I call the shared describe helper on each control, with a short name and a one-sentence effect. The same pattern is being applied in the light, placement and main-window builders, so I use that helper here rather than setting accessible properties by hand. A buddy alone is not enough. Captions like "Font:" appear twice and do not say whether they mean the date or the text, so the names need to be specific: "Date font" versus "Text font", and "Date font size" versus "Text font size".

The descriptions have to be true to the behaviour. The stretch bar runs from 1 to 4, so I describe it as up to four times the width. For the text size I mention that the message line is four fifths as large; the rendering code probably confirms this, but it still needs a check before I commit to it. Rotation direction also needs checking against the drawing code. The "Default" button resets the stretch, so its name ties it to the date stretch.

A test should build the form and assert several things for each control: the accessible name and description, and that each caption's buddy is the expected widget. This matters most for the two "Font:" captions, which must point at ComboBox1 and ComboBox2 respectively.